When a user drags the album's own pictures (files from its "images" or "thumbnails" folders) from the file manager onto the album list, they are imported again. The picture is then stamped a second time and its OrgName points at itself, so Re-Import can no longer reach the camera original. Such files should be refused with a warning that lists them, while the other dropped files still import.

Right now ImportDroppedFiles only checks that there is an album and a main thread. It then bumps running_imports_ and passes every dropped path to LaunchImport. Nothing stops a file from the album's own picture folders from being fed back in. Such a file gets stamped again from the already-processed picture and loses the link to the original camera file. I want to split the drop into the album's own files and the rest, using a folder check against album_->AlbumDir(). For the first group I show one warning listing every refused path, one per line. The rest goes on to LaunchImport. If nothing is left, I return before incrementing running_imports_, so no import is counted. I put the warning text in a free function declared in the header so the test can build the exact expected message rather than copying the string. The check has to resolve paths, since a symlink to the images folder is still the album's own folder. A test should drop a display picture, a thumbnail and a fresh original together. It should then check for a single warning, check that the fresh file is imported, and check that OrgName and the display picture's bytes are unchanged. Finally it should do a second drop through a directory symlink.